Bill lines now keep their bill's date, but this benchmark still fills billdetail without that date. Its timed bills should write lines shaped the way the program now writes them, with a date on each line. Otherwise the figures it measures describe inserts the program no longer does.

In measure(), the benchmark builds one multi-row insert of 20 lines into billdetail. It fills MBillNo, SrNo, Descr, ItemID, Qty, SalePrice, Amount, Unit, Bardana, TaxPer, TaxRs and TaxTotal, and repeats it for each timed save. The schema now has a migration, "bill lines keep their bill's date", that adds BillDate to billdetail. The other benchmark and the history seeder are getting the same column. If this one is left as it is, it times a narrower row than real saves write. If the column turns out to have no default, the insert may also fail outright. I still need to check whether the column is nullable.

I add BillDate to the column list and give every line the same fixed literal, '2026-12-01', instead of binding another parameter. The lines belong to one bill, so they share one date, and each line's bound ? for MBillNo stays as it is. I also break the long .arg chain across lines. No new test is needed here: the bootstrap test for upgrading the oldest database to the newest already pins down that the column exists. The benchmark only has to run cleanly against the migrated schema.